The watermark settings carry an angle, but the layer cache ignores it. Its cached layers depend only on the placed size and the shadow, so a watermark is always prepared upright. Changing the angle either has no effect or reuses a layer meant for another angle. Watermarks should appear turned at the chosen angle. A layer for one angle must never be served for another. Text marks, which can be drawn crisply turned at their placed size, should not be turned a second time or resampled from an upright copy. Without this, rotated watermarks look wrong or blurry.

Right now the cache's Key holds only the fitted size, the shadow flag and the colour-conversion key. Layers are built from PlacedWatermarkSize, and PrepareFittedLayer or PrepareShadowedLayer resamples the source to that size. The angle is never read, so it is not part of the identity of a layer. The fix is to key on the angle as well, in angleTenths, and to key on two sizes. One is the turned mark's bounding box, which is the layer itself. The other is the upright size the source is resampled to before turning. For an unturned mark the two are the same. I'll build the key from a PlacedTurn computed by the placement code, and rebuild a PlacedTurn from the key when preparing, so prepare does not need the settings.

When preparing an unshadowed turned layer, I go through a turning path instead of the plain fitted one. The shadowed case still reuses a cached unshadowed layer with the same size, angle and colours, so the fitted key has to copy every field except the shadow. If no such layer is cached, the turned shadowed layer is prepared straight from the source.

Text marks are the edge case. The text mark cache renders text already turned at its placed size. Turning it again in the engine would double the rotation and cost sharpness. So I add a flag, set once before the cache is shared, that zeroes the angle when placing. The text side must also add the angle to its own layer lookup. A test should check these cases:
- two angles with the same layer box get distinct layers;
- a change in anchor or visibility still reuses a layer;
- a shadowed turned layer matches one made from its unshadowed sibling;
- a drawn-turned mark is placed without a further turn.